The grid helper class named GridWatch has a name that says nothing about what it does. It owns the grid's corner heading, the hit-testing geometry and the pointer hints. It should be renamed to something descriptive so readers of the main window and the tests can tell its role. Behaviour must not change.

Today GridWatch filters events on the table's corner button and paints it as the column-0 heading with the text returned by cornerText. It also reports a GridGeometry used for hit-testing and hints. "Watch" only describes the mechanism, which is installing event filters. It does not describe the purpose, the pointer hints over the grid. I am renaming the class, its header and source, and its objectName to GridPointerHints. The rename is meant as a pure refactor, so apart from the objectName string nothing inside the constructor or the event filter moves. The main window's forward declaration, its gridWatch_ member and its createGrid call need updating, and the include in the main window source needs fixing. That source is also being reshuffled into session, starters and widgets folders at the same time.

The member name gridWatch_ can probably stay for now, to keep this step small. Anything that looks the object up by its objectName still needs a check, because that string changes. The test fixture that builds the helper over a QTableView with column 0 hidden and per-pixel scrolling only needs its include, its member type and its construction switched over. Its existing assertions about corner text and hit geometry should keep passing unchanged. That is what shows the rename altered no behaviour.